When a host program drives the dialog with steps it wrote itself, the notice that a window was cancelled because the input ran out goes straight to stderr. That host cannot catch it and tell the user in its own words. The notice should reach the host when one takes the dialog's messages, and go to stderr otherwise.

Right now CancelForLackOfInput writes its notice with a direct std::fprintf to stderr, naming the window with w->name. The other places that report to the user are getting one route: UiSay. It calls the hook set with UiSetMessageHook if a host has installed one, and otherwise prints the message to stderr with a newline. Script failures, the leftover-steps report and UiNoteCommandFailure are all moving onto UiSay. This one call would stay on stderr, so a host could still miss the most surprising message of all. I could give the event loop its own hook, but one place to send messages keeps the host's setup to a single call.

UiSay takes a finished C string and has no format arguments. So I build the text as a std::string from the window name and call c_str(), which means adding the <string> include. The wording stays the same. The newline now comes from UiSay's stderr path. A test should install a hook, run a script whose input ends while a window is open, and check two things: the hook receives exactly this message, and the cancel is still sent.